The conversion run currently reaches back into the main window through a controls interface. It reads the option checkboxes and date field text, sets labels, and toggles the Start and Exit buttons. Anything that wants to run a conversion has to pretend to be that window, so the command-line runner keeps fake date fields and fake checkboxes. The run should take its options and date range as plain values when it starts, and each front end should supply them its own way. What the user sees must stay the same, including being able to change the strict transaction type rule while a run is going.

Right now TMainForm inherits MainControls next to RunView. It implements setters for the practice name, data path, connection and conversion date labels, getters and setters for the DateFrom/DateTo text, getters for the five option boxes, and SetExitCaption and SetStartEnabled. The real work sits in free functions from main_form_logic.h. PreparePractice, Button2Click and MakePhases are each handed the practice plus the form twice, once as view and once as controls. The command-line HeadlessRunner does the same thing. It keeps date_from_ and date_to_ strings and option flags from HeadlessOptions, and it needs ApplyDateOptions to overwrite the dates after the practice has set its own.

The root problem is that the run reads widget state by asking for it, not by being told. That forces every caller to model a window. My plan is to turn the run's inputs into a value, conversion::RunOptions, and pass it to conversion::RunConversion together with the view and the phases. The window fills that value in ReadRunOptions from CheckBox1, 3, 2, 5 and 6 and from the two masked date fields. The command line can build the same value straight from its arguments, so HeadlessRunner becomes a pure printing view, PrintingRunView. Its only extra inputs are the progress flag and PrintedAnswers: the missing-payor answer and the who-paid presses. RunHeadless also drops out of the command header. I could keep MainControls and just shrink it, but that keeps the back-reference for no gain. Preparing the practice is window work anyway, so PreparePractice becomes a member. It connects, fills Label4 to Label7, sets both date fields to the conversion day, or checks and locks CheckBox4 and shows "N/A", and then opens the tables.

Two options need care. First, the date range. An empty masked field reads as "  /  /    ", so I keep that as kEmptyDateText. When either field equals it, I leave from and to unset rather than parse them. The run then asks for both dates before it reads either, which matches how it behaved when it read the text itself. Second, "Strict Transaction Type Rules" is live today, because the run reads CheckBox6 whenever it asks. If I take a snapshot at Start, the user loses that. So the window keeps run_options_ as a member, the phases read from it, and a toggled connection on CheckBox6 writes strict_type_rules into it during the run. The other boxes are frozen for the length of the run.

Button enabling moves too. The run stops calling SetStartEnabled and SetExitCaption. It calls BeginRun and EndRun on the view, and the window decides there what to lock and relabel, probably disabling Start and changing the Exit caption as before. I still need to check that EndRun runs on the error path as well, so Start never stays disabled.

Phases becomes conversion::RunPhases, and SetWhoPaid has to build it without the old MakePhases arguments. StrToDate is now called inside the try in Button2Click, before the run starts. I need to check how a badly typed date behaves there compared with before. The includes move as well: practice_opening.h, file_version.h and date_time.h come in, and verify_tran_types.h goes out. The layout test changes to call form.PreparePractice.

Tests should pin down several things. ReadRunOptions with one empty date field should leave the range unset, and with both filled it should parse them. Toggling CheckBox6 mid-run should change what the phases see. The line-by-line output of the command-line run should be unchanged, both for a normal run and for a dry run that uses ShowPathAs.